When the shared outbox's server restarts or the network drops, a desk's connection to the shared outbox stays dead until the program restarts. Every statement fails, change notifications stop arriving, and the failure looks like any other database error. Desks should come back on their own once the server is reachable again, and should pick up any changes they missed in the meantime. While the server is unreachable, they should be able to tell that it is away. The pages a desk keeps locally during that time need a way into the shared outbox. Desks also need the pages that have ended since a given time.

Today each `Statement` builds its `QSqlQuery` on the named connection and prepares it once in the constructor. `WatchChanges` subscribes to the `zolbin_outbox` channel a single time and wires the driver's notification signal to the caller's callback. Nothing ever reopens the connection, and Qt's PostgreSQL driver does not reconnect by itself. Once the server goes away, every later statement fails. The subscription also dies with that connection, so the desk silently stops hearing about changes.

I want one accessor, `database()`, that reopens a lost shared connection before handing it out. To detect loss, I'll read libpq's own status through the driver handle (`PQstatus` reporting `CONNECTION_BAD`) rather than sending a ping, so the check costs no round trip. `exec` then runs a statement and, if it failed because the connection was lost, rebuilds and re-prepares the query on the new connection and tries exactly once more. That means `Statement` has to keep its SQL and its values instead of a query prepared up front, because a prepared query belongs to the dead connection. A retry must never happen inside a transaction, since that would run the rest of it on a fresh connection with the first half gone. So `inTransaction_` blocks both the reconnect and the retry, and the code that begins and ends transactions still has to set it. When the server is lost, failures carry `FailureCode::OutboxAway`, which lets callers tell "away" apart from a real refusal.

The watch is stored as context plus callback, with the context held in a `QPointer` so that a destroyed context is simply skipped. After a reconnect I subscribe again and queue one `changed` call on the context for whatever happened meanwhile. It runs after the current statement rather than inside it. I still need to check whether the driver object survives a close and reopen, since the signal connection depends on it. The interface additions (`Away`, `EndedFor`, and the move methods) are declared here, and the move methods are implemented in `SqlOutboxMove.cpp`.

Tests should pin down several cases. A server restarted between two statements should cost nothing. A lost connection inside a transaction should fail with `OutboxAway` and not be retried. The watch should fire exactly once after reconnecting. A failed open against an unreachable server should report `OutboxAway`. The embedded outbox should behave as it did.